When the database server becomes unreachable, the program can still freeze well past the server wait limit. Running a statement is bounded, but letting go of one is not: when a query is finished, a recordset is closed, or kept write statements are dropped, the statement is handed back to the server, and that can block indefinitely. Every release of a statement on a server connection should be bounded by the same wait as running one, so a lost server never hangs the desk.

On a server connection, destroying or resetting a QSqlQuery is not purely local. The driver probably tells the server to drop the prepared statement, which is a round trip with nothing bounding it. In tellOtherDesks the query is declared before the Db::ServerWait, so it is destroyed after the wait has already ended. In run(), the outer q is reassigned inside the runStatement callback but destroyed only after runStatement returns, outside whatever bound it applies. Recordset::Close resets m_query with no wait. forgetPreparedWrites clears t_prepared.bySql, releasing up to kMostPrepared kept queries, also without a wait.

The fix relies on C++ destruction order rather than on new release calls. In tellOtherDesks I declare the wait first, so the query is destroyed while the wait still holds. In run() I make the query local to the callback so it dies inside runStatement, which probably bounds its callback; that needs confirming. Close resets m_query inside a wait on m_db, but only if there is a query. forgetPreparedWrites clears the map under a wait, and only when the map is non-empty and the connection name still exists. It fetches the database with open set to false, so dropping statements never opens a new connection. A test should cut the server through the proxy and check that a failed read returns within serverWaitLimit plus a small margin, and that closing a recordset or a reconnect that drops prepared writes also returns within that bound.